The in-process COM runtime deadlocks when a server library's entry points call back into it. For example, a DllCanUnloadNow that asks for a class object hangs forever, because CoFreeUnusedLibraries holds the library table lock while it calls the library. The opposite race is also wrong: another thread running CoFreeUnusedLibraries can unload a library while DllGetClassObject is still executing inside it. Libraries must be free to re-enter the runtime from any entry point. A library must also never be unloaded while its code is running, or after it has handed out a class object during the unload check.

Today LoadServer takes LibrariesLock, finds or loads the module, copies the entry-point pointers out, and releases the lock. CoGetClassObject then calls DllGetClassObject with no lock held. That part is fine for re-entry, but nothing records that a call is under way. CoFreeUnusedLibraries holds the same std::mutex across its whole loop. It calls each library's CanUnloadNow and then FreeLibrary under that lock. If CanUnloadNow calls CoGetClassObject on the same thread, the non-recursive mutex self-deadlocks. A library destructor that calls back during FreeLibrary deadlocks the same way. And because a call in flight is not tracked, a second thread can free a module whose DllGetClassObject is on the stack.

The rule I want is that the lock is never held while library code runs. That includes FreeLibrary, since unloading runs destructors. A recursive mutex would cure the same-thread hang. It would not cover the cross-thread unload-during-call case, and it would keep the table locked across foreign code, so I'm not taking that route. Instead each LoadedLibrary gets a Busy count of calls under way. It also gets a monotonically increasing Uses count of class objects handed out. Loading and marking merge into one locked step, BeginCall. That step finds or loads the module and increments both counters. EndCall decrements Busy and is run by a qScopeGuard in CoGetClassObject, so every return path ends the call. The key is the native path, which CoGetClassObject now computes once and passes to both.

CoFreeUnusedLibraries becomes three phases. Under the lock it picks libraries that export DllCanUnloadNow and have Busy at zero. It bumps Busy on each so no other sweeper or caller's unload decision can remove them, and it snapshots path, function pointer and Uses. Outside the lock it asks each one. Back under the lock it decrements Busy and erases the entry only if three things hold: Busy is back to zero, the answer was S_OK, and Uses has not moved since the snapshot. A moving Uses means a class object was handed out while we were asking, so the yes is stale. The modules to free are collected and FreeLibrary runs after the lock drops.

On edge cases: a library that is mid-call is skipped entirely rather than asked, which is conservative. Two concurrent sweeps cannot both pick the same library, since the first's Busy increment excludes it. In the third phase the entry must still exist because our own Busy hold keeps the other sweepers from erasing it, so the find need not handle end(). EndCall uses at() for the same reason. Libraries without DllCanUnloadNow still stay loaded forever, as before. Busy counts only calls, not live objects; the library's own CanUnloadNow still covers objects and locks.

Nothing else in the file's public surface changes. The headers for QScopeGuard, cstdint and vector are needed. The library's own failure paths (HRESULT_MOD_NOT_FOUND for ENOENT, CO_E_ERRORINDLL otherwise) move into BeginCall as they are.

The test needs a callback server whose entry points invoke a hook. In one case DllGetClassObject spawns and joins a thread that runs CoFreeUnusedLibraries. The library must still be loaded afterwards, and this must not hang. In another, DllCanUnloadNow calls CoGetClassObject while a sweep runs on a separate thread with a timeout. It must finish, and the library must survive because Uses moved. Finally, with the hook cleared, a plain sweep must unload it.